When a picture is saved, or settings are written, to a name where a pipe, a character device such as /dev/null, a folder or a socket already stands, the writers either hang on the pipe, send the bytes into the device, or fail with an unclear system error. The wanted behaviour is that no writer ever replaces such a thing. The write is refused with its own reason, and that reason says what stands there. The node is left exactly as it was, and a link to a regular file is still written through. This has to hold for every save path and in both write modes.

The test support file offers helpers for unreadable files and for readers that could get stuck on a pipe. It has nothing that creates the other kinds of non-regular nodes, and nothing that checks afterwards whether a writer swapped them out. The tests for the new refusal (Reason::NotRegularFile in the file-replacement code and the editor's save paths) need to put each kind under the target name, run a writer, and confirm the node is unchanged. The earlier text-file case that expected EISDIR for a folder no longer fits, because a folder now gets the new reason.

I'm adding a NodeKind enum with a name for each kind, plus a MakeNode that returns Made, NotPermitted or Failed. A pipe is created with mkfifo. A folder is created with QDir::mkdir. A socket is made by binding an AF_UNIX stream socket to the path and then closing the descriptor; the name stays behind in the folder. If the path would not fit in sun_path, MakeNode fails instead of truncating it. The device is mknod with 1,3, the null device's numbers. mknod only works for the administrator, so EPERM becomes NotPermitted, and the tests can skip that case rather than fail. NodeIdentity uses lstat so that a link is not followed. It packs the file-type bits into the top 32 bits and the low 32 bits of st_rdev into the bottom, and returns 0 when nothing is there. Comparing that value before and after a write shows whether the node was replaced by a regular file or swapped for a node of another kind.

The parameterised test must cover every kind in both write modes. It should check that the reason is NotRegularFile and that the detail names the kind. It should check that the identity is unchanged, that no temporary file is left next to the node, and that ReturnsWithoutWaitingOnPipe keeps a stuck write on a pipe from hanging the suite. The editor test should cover the same ground for each save road.